The program knows exactly two languages, English and German, and that is built in everywhere. Texts are picked by asking whether German is on. The toggle swaps between those two. The language list offers only those two names. The saved setting understands only "EN" and "DE". The command line accepts only "en" and "de". Adding a third language to the text table therefore does nothing. What is wanted is that the languages come from the loaded table: how many there are, their names and their codes. Then another language can be added by adding another column, with no code changes.

Today GetProgramText picks column 1 if GermanTexts() is true and column 0 otherwise. ProgramNumberFormat reads entries::kLanguageCode through GetProgramText and lowercases it by hand. ToggleLanguage flips between kLanguageEnglish and kLanguageGerman. LanguageListItems returns a fixed pair built from kEnglishName and kGermanName. Outside this file the settings layer maps the strings kLanguageValueGerman and kLanguageValueEnglish to indexes. The command line compares its argument against "de" and "en". The locale check only tests for LANG_GERMAN. So the whole notion of "which languages exist" is the pair of constants, not the table that is actually loaded.

I want the table to be the only authority, and a language to be simply a column index. I will add LanguageCount to report how many columns the table holds. LanguageCode(language) will read entries::kLanguageCode in that column. LanguageOfCode(code, anyCase) will search every column for a matching code, and that one function serves the settings, the command line and the locale alike. Text lookup goes through a small textLanguage() helper. It returns the current language when that index is inside [0, languageCount()), and the first column otherwise. This keeps the existing rule that an unchosen or unknown language reads English. I could keep GermanTexts() and grow it into a switch, but that is the very coupling I am removing, so it goes. One of its remaining users, the copy-button widths in LargeTextboxModel, becomes "English's width, else the wider one".

Older tables have no language-code entry, so LanguageCode would come back empty for them. For those I fall back to a fixed list of "EN" and "DE" for columns 0 and 1. That keeps settings saved as "EN" or "DE" valid. Past the end of that list the code stays empty. LanguageOfCode must not treat an empty request as a match, even though unnamed columns also return empty. The case-insensitive mode exists because the command line passes "de" and the locale gives lowercase ISO codes, while the table stores "DE". Saved settings compare exactly. ProgramNumberFormat now lowercases the code with AsciiLower, which replaces the hand-written loop, and compares it with the locale's language.

ToggleLanguage stays two-way but must not pick column 1 when the table has only one. Then it stays on the first column. LanguageListItems walks every column and takes each name from entries::kLanguageNames + language in the current language. That assumes the name entries sit next to each other in the table, so I need to check the entry layout. Other pieces change with this. SaveLanguageSetting writes LanguageCode(CurrentLanguage()) and falls back to the first language's code when that is empty. The CLI LocaleLanguage returns the ISO 639 name instead of an index. HelpScreenText bounds-checks against LanguageCount. The kLanguageValue* constants go away.

Tests should cover several cases:
- a table with codes in three columns: the list has three entries, LanguageOfCode finds the third in any case when anyCase is set, and text comes from that column;
- an unnamed two-column table still maps "EN" and "DE";
- an empty code matches nothing;
- an out-of-range current language reads the first column, and the settings save the first language's code;
- ToggleLanguage on a one-column table stays on column 0.